The Tools menu lets me load and show tiles, check tile usage, fill the map and preview it, but there is no way to view or edit per-tile game attribute flags. I want a Tools menu item that opens a window for inspecting and changing each tile's attributes, so I can adjust them without leaving the editor.

Today ToolsMenu builds Load Tiles, Show Tiles, Tile Usage, Fill Map, Map Preview and Create Bitmap Image. Tile Usage is the model to follow. It keeps one lazily created window in m_tileUsage, parented to the main window, and shows and raises it on each request. I'll give tile attributes the same treatment: a forward-declared TileAttributesWindow pointer that starts null and a private slot showTileAttributes(). That way reopening the item brings back the same window instead of stacking copies. I'll also call activateWindow() so it takes focus.

In the implementation file the item goes right after Tile Usage, before the fill separator. It has no shortcut keys, and its label comes from GameDataTexts. The window needs m_state and the host's message box. The flag logic lives in AttributeEdits (tilesIn, flagState, toggleTileFlag). A test should check that a mixed selection toggles to all-set, and that tilesIn clips to the sheet.